Letter and letter-or-digit checks on characters need to give the same answer whatever locale the process runs under. The user-interface toolkit sets the locale from the environment, so today results can drift by user setup. Accented Latin, full-width Latin, katakana (both widths) and kanji must count as letters. ASCII and full-width digits must count as digits but not letters. Punctuation, spaces and control characters must count as neither.

The toolkit calls setlocale from the environment, so any classification done through the plain iswalpha or iswalnum follows whatever the user's LC_CTYPE happens to be. Under "C" nothing outside ASCII is a letter. So I want both tests to be independent of the process locale. I'll keep ASCII on explicit ranges, which need no locale. Above 0x7F I'll ask iswalpha_l and iswalnum_l against a private locale_t made once with newlocale on "C.UTF-8", falling back to "C.utf8". If neither exists, non-ASCII is simply not a letter. I'll special-case the full-width digits U+FF10 to U+FF19 as digits and never letters, so the documented rule holds whatever the C library decides for them. The header declarations also need comments that say this.

The test should pin one sample from each script as alpha and alnum. It should check ASCII '0' and '9' plus a full-width digit as alnum only. It should check ASCII punctuation, backspace, the ideographic space and the ideographic full stop as neither. Separately, the hooks test relies on its counters being zero at the start, so I'll reset g_posts and g_pumps there to keep test order from mattering.